The test for settling an interrupted records import stands in for a still-running importer with a staging folder suffixed with process ID 1. It assumes process 1 is always alive. In containers or sandboxes that may not hold, and the test then fails or checks the wrong thing. The test should use a process that really is running, so it is reliable everywhere.

In AnInterruptedImportIsSettledRecordByRecord, the staging folder that must survive is hard-coded as "records-import.saving-1". The comment notes that process 1 always runs. The expected list from test::filesBelow("Repository") names that same path. The settling logic probably checks whether the process in the folder suffix is alive before it leaves the folder alone. In a PID namespace, or on a platform where ID 1 is not an ordinary live process, it could look dead. Then the folder would be cleaned up and the assertion would fail for reasons that have nothing to do with the code under test.

I'll make a real, live process with a test::OtherRunningProcess helper. It is scoped for the whole test, so the process lasts until the RecordsIndex constructor has run and the file list has been checked. I'll build the folder name from running.id() and use that same string in both the setup and the expected vector. I'll assert that the id is nonzero first, so a failed spawn fails loudly and does not quietly yield an odd folder name. The helper itself still needs to be written or checked in the shared test support. It must start a different process, not this one, so that the "another importer is alive" path is what gets tested.